Several tests in the data-modifier node suite have lines that run well past the project's column limit: the billing-propagation test's render helper and its expectation, and the delete-all-nodes test's observer callback and tuple comparison. They are hard to read in side-by-side review and trip the formatting check that the other test files are being brought into line with. I want these tests to read cleanly within the limit, with exactly the same assertions and expected strings, so nothing about what they verify changes.

In TurningBillingOffPropagatesToChildrenAndUnbilledEn… the render lambda prints each node's hourlyRateIsSet and hourlyRate, then each session's isBillable, hourlyRate and confirmedRevenue, into one string. The session loop and the EXPECT_EQ call that passes two braced lists of raw pointers are each a single very long line. In DeleteAllNodesAnnouncesFirstAndLeavesNothing, the observer lambda for "Data.willDeleteAllNodes" and the tuple of the announced count, the node count and the session count also sit on overlong lines. The behaviour is fine. Only the layout is the problem.

My plan is to break these at natural points. The loop body goes onto its own line. The two braced lists become one argument per line. The callback goes after the notification name and the nullptr sender. The third tuple element wraps under the first. I also want render to take its two vectors by value rather than by const reference. Callers only ever pass fresh braced lists, so nothing is copied that wasn't already being built. This matches the by-value render helper in the rules test and shortens the signature line. I am not pulling values out into named locals here, as the time-entries test does. These expressions are simple enough that wrapping them keeps them readable and leaves the expectation next to what it checks.

The expected strings must stay byte-for-byte the same: "0,0 0,0 0,0 0,0,0 1,80,80 1,80,80 1,0,0 " and std::tuple(3u, 0u, 0u). The order of nodes and entries passed to render must stay the same too. Both tests should keep passing unchanged. That is the whole check, since no assertion is added or loosened. Other test files probably need the same treatment, and I'll look at them separately.